Some lines in the PDF incremental-update code, and in the signing/CLI code next to it, do not follow the project's formatting rules. One over-long line goes past the column limit, and short if/else bodies are split across extra lines. The formatter should produce no changes on these files, so the code needs reformatting with no change in behaviour.

The formatter is probably configured with a column limit of about 120 and allows short single-statement if/else bodies on the same line as their condition. The if/else in `Runs` spans four lines, although each branch is one short statement. The assignment to `idArray_` in the `PdfIncrementalUpdate` constructor, which joins the existing first `/ID` entry with a fresh `RandomHexString(16)`, runs past the limit. I would rather apply the formatter's own output than hand-pick a different layout, so the next format run leaves the file alone. The same applies to the long `unique_ptr<BIO>` declarations, loops and usage checks in the signing code, which get wrapped there.

Nothing semantic changes. `Runs` still grows the last run when `n` continues it and otherwise starts a new run of length 1. `idArray_` is built from the same expression. Existing tests for run grouping and ID generation should pass untouched. The real check is that a format-check run reports no differences.